When a long note is opened in the Markdown preview and no page is already showing, the preview stays blank until the whole text's plan is made off the main thread. Users should see the note's beginning at once. When the full page is ready, it should replace that first view without moving the reader's scroll position.

Today startPlan plans texts up to immediatePlanLimit on the main thread. Anything longer goes to a background job, and the page on show stays until deliver hands over the plan. That works when there is an old page to keep, but on a first open m_plan is null, so nothing shows. My fix applies only when no plan exists: I plan the text's beginning on the main thread, cut at the last blank line at or before immediatePlanLimit so no block is split mid-way. If no blank line is found, I cut hard at the limit. I mark this with a flag so deliver knows the page is partial. The small-text path must clear the flag.

The reader may scroll the partial page before the full plan arrives. In that case deliver has to keep the scroll value. Because writing into the page is incremental, the scroll range may still be too short after rebuild. So I keep calling writeStep until the maximum covers the old value, then restore it. The benchmarks must wait on isPlanning so the background job does not leak into the timing. A test should check that a long text shows a non-null plan right away, and that scrolling survives delivery.